The fraction concept screen cannot be completed without a mouse. The red and blue colour swatches refuse keyboard focus, and the parts of the whole cannot be reached or pressed from the keyboard. A pupil using only the keyboard cannot pick a colour, colour the parts, or move on to type the complementary fraction. We want Tab to follow the order of the exercise: a colour swatch, then the parts, then the complementary fraction cells. Space or Enter should press whichever swatch or part has focus. The focused control should show the usual focus outline, like every other control.

Right now addSwatch builds each swatch by hand as a read-only TextBox. It sets Qt::NoFocus, a pointing-hand cursor, and a tooltip, and connects TextBox::clicked to choosePointer. The part targets in buildParts are transparent Labels that respond only to mousePressEvent. Neither kind of control can take the keyboard, so Tab skips from the menus straight past the whole exercise. The NoFocus setting is what keeps the swatches out of reach. The parts can't even be pressed once reached, because Label has no key handling.

For the swatches I'd rather not add yet more ad-hoc focus code to addSwatch. The kit already has a selector helper in ui/kit/selector.h, and addSelector takes a name, place, tooltip and background. I'll build the swatch through it, which should give the keyboard behaviour the other pressable boxes have. I still need to check that it keeps the read-only look and the click wiring. TextBox::paintEvent currently draws the focus outline only for editable boxes, so it should also draw it for a focused read-only box, because such a box is pressed like a button.

For the parts, Label gets a setPressable that sets Qt::TabFocus, so a mouse click doesn't take focus away from where the pupil's keyboard was. A keyPressEvent emits clicked on Space, Return or Enter, but only when no modifier other than the keypad one is held. That way Shift+Space does nothing, and keypad Enter still counts. Auto-repeat is ignored, so holding the key paints one part once rather than flickering. A paintEvent draws the outline when the label has focus.

The tab order must be set explicitly, because the widgets are created in layout order, not exercise order. So keyboardFollowsTheWork chains red, blue, each entry in targets_, then the complement numerator and denominator cells. Hidden or disabled widgets in that chain should be skipped by Qt's own focus logic, so parts not yet open and hidden tens cells are passed by. A test should cover this path:
- Tab from the menu reaches the red swatch, with the outline showing.
- Space picks red, and Return colours the first part.
- The next part becomes reachable only after the previous one is coloured.
- Shift+Space does not press a part.
- Keypad Enter picks blue.
- After the last part, focus lands on the complement cells, skipping the hidden tens cell.
- Typing the answer enables Check and gives "Esatto".